Writing output to a path such as /dev/stdout fails or misbehaves when stdout is a pipe. The planner resolves symlinks to a target that no filesystem path names. Output to devices and pipes given by path should go where the path leads, as opening that path directly would.

Today plan_one always sets planned.target to follow_links(file.path) and then stats that target to fill in exists and mode. For a regular file, resolving symlinks is what I want. But /dev/stdout is a link into /proc, and when stdout is a pipe the final component is something like pipe:[N], which names nothing on disk. The stat on it fails, so the planner treats the output as missing and probably tries to create a file that cannot exist.

The fix is to stat file.path first, which follows links the way open would. If it exists and is neither a regular file nor a directory, I keep the given path as the target and skip follow_links. I reuse the existing info struct, and the later stat fills it again. Regular files, directories and missing paths keep the resolved target. check_folder and the other callers of target still need a look to confirm that a /dev path behaves there. A test should plan /dev/stdout while stdout is a pipe and expect the target to stay /dev/stdout with exists set.